When Tolm quits while the Trash is being emptied or measured, that work runs on to the end. With a large Trash the quit waits on it. Emptying should stop between entries once a quit is raised. Every entry it has not yet removed should stay whole, with its description file, so it can still be put back or emptied later. The result should say the emptying was stopped. A measurement cut short by a quit should say its figure is short. The quit should not kick off a fresh measurement either.

Today measureTrash and emptyTrashFolder take no stop signal. Emptying walks every entry of files/ and reports removed, stayed and failed. Measuring walks the whole tree. Both run in the background, but a quit cannot reach them, so the app waits for the whole Trash. The model already has a quit flag, an engine::CancelFlag, which the removals use. The duplicates compare now receives it too, so the same flag should flow into the Trash calls.

I'll add an optional const engine::CancelFlag* stop, defaulting to nullptr, to both measure functions and all three emptyTrashFolder overloads. With the default, existing callers and tests keep working. The AppBackend function types change to take it, and TrashFigures passes the model's quit flag. I could have checked the flag only around the whole call. That would not help, because the time goes inside the loop over entries. So the flag is checked before each entry of files/ is begun, and the remover stops between the inner entries of the entry it is removing. TrashEmptying gets a stopped field. Entries left count as stayed, and their .trashinfo must not be touched, so the Trash stays consistent. failed stays false, since the Trash was listed fine. A stopped measure returns complete = false without failing. TrashFigures should skip the follow-up measurement after a stopped emptying, because nobody is left to see it and it would hold the quit.

Edge cases: a flag already raised before the call should remove nothing and report every entry as stayed and stopped. A flag raised mid-way in the remover callback should still count that entry as removed and begin no other.

The tests I want: use three trashed folders and a remover that deletes one entry and then raises the flag. Expect one call, removed 1, stayed 2, stopped, not failed, and two entries left with inner.bin and .trashinfo intact. Then a second emptying with the flag already up touches nothing, and an unflagged emptyTrashFolder() clears the rest. For measuring, a pre-raised flag gives a short, unfailed figure, and an unflagged call is complete.